Blocks are evaluated only by the general walker today, expression by expression. Hot code pays that full cost on every pass, including calls of natives, actions and functions and simple arithmetic. A compiled form of a block is now run in place of the walk, and it needs to call builtins and functions and do arithmetic the way the walker does. It must give the same argument checks, the same error reports and the same frames, so results and errors do not change while common code runs faster.

This internal header already has fast_op, which applies an operator to two cells and answers false when the full entry must run. It is a plain inline, so the compiler may keep it as a call. The new compiled runner probably reaches it on almost every arithmetic expression in a loop, so I mark it always_inline. Its integer and other type tests then fold into the runner's loop. Its behaviour stays the same.

The bigger need is calls. In the interpreter, run_builtin and run_function keep their steps inside an anonymous namespace, and each step is bound to fetching arguments by walking code. The compiled code fetches its own arguments, so it needs those steps apart. I declare the pieces for it. builtin_cache gives the argument cache or 0. check_builtin_argument type-checks one pushed argument against its cache entry. fire_builtin_no_arg is noreturn, for code that ends early. run_builtin_entry runs the entry on the fixed arguments. For functions there are function_cache, then begin_function_call, which pushes the copy and the frame and gives back the context. push_function_rest then fills refinements off, their arguments none, and the locals. The optional object covers methods.

I build these on a Call set up in the interpreter (plain_call) rather than copying its logic, so the error text stays in one place. A test should compare compiled and walked runs for expect-arg and no-arg errors on natives and functions, for methods, and for a wrong argument type after a function's refinements and locals are pushed.